HTTPS requests can only be passed through as opaque tunnels today, so the proxy cannot filter or rewrite anything inside them. I want an option to inspect HTTPS: the proxy takes over the client's TLS and treats the requests inside it like plain HTTP, so filtering covers encrypted sites too.

Today a request's RequestSettings carries https_tunnel and tunnel_ports. Once a CONNECT is accepted, the handler probably only relays bytes, so everything after the CONNECT is invisible to the filter. To inspect HTTPS, the per-request settings need a separate https_inspect switch next to https_tunnel. Then the CONNECT path can decide whether to tunnel blindly or to take over the client's TLS. A single tunnel mode with a flag is another option, but a separate boolean keeps the existing tunnel code unchanged when inspection is off.

After the TLS is taken, keep-alive means every later request on that connection arrives inside it. So HandlerState needs to remember the inspected site across requests, next to completed_requests and keep_alive. It should not be rebuilt per request. That is why InspectedSite lives in the handler state from the new inspection header, not in RequestSettings. The error texts for a missing inspection certificate, a parent proxy refusing the tunnel, and an origin TLS handshake timeout will need to reach the error page. Tests should show that a second request on the same inspected connection is still treated as inspected, and that with inspection off the plain tunnel behaves as before.